A new profile and a new volt-phase document each read their DAC digits and element count from the settings separately. Each keeps its own defaults and range checks. The two readings can drift apart, so the same settings could give the two kinds of new document different sizes. There should be one shared rule so they always agree.

Today CTessaronDoc::OnNewDocument and CLC_VoltDoc::OnNewDocument both call GetIntInRange on the settings for the DAC digits and the element count. Each checks against limits::kMinDacDigits/kMaxDacDigits and kMinElements/kMaxElements. Each file also has its own anonymous-namespace defaults of 16 and 256. Only the profile document carries the comment explaining why out-of-range values count as absent. The duplication is what lets the two drift apart. I could keep two copies and just reuse the same constants, but the range rule would still be written twice. So I declare one function in the limits namespace, next to the bounds it uses, and have it return both values as a small struct. It takes a forward-declared SettingsStore so this header does not have to include the settings header. The explaining comment moves with it.

The defaults move to settings::kDefaultDacDigit and kDefaultElements. The aperture and max-phase defaults go there too, so I have to check that the settings header really defines them with the same values. A test should pin a DAC of 20, an element count of -1 and a missing key, and each should fall back to the default in both document kinds.